The tool's page check keeps its own list of the page states the file system writes, separate from the file system's own list. If a state is added to one list and not the other, the check drifts from what the instrument accepts. Both should follow one definition.

Today check_pages walks the pages whose table entry reads as PAGE_DELETED. It reads the raw status byte at nand_info.status_column and counts the page as unknown when that byte is not in a local known_state list. That list is FREE, HEAD, BODY, LAST, HEAD_ALT, BAD and DELETED. The file system keeps its own known_state switch, which maps anything outside the first six states to PAGE_DELETED. So the same fact lives in two places, and the tool's list has to be kept in step with it by hand.

I'll give the file system an exported predicate, fs_state_known, declared in the fs header next to fs_table. It lists all seven states, DELETED included, since the tool must not count a page marked deleted as unknown. The file system's own known_state then uses it, keeping its mapping to PAGE_DELETED, and the tool drops its copy. A test should check that a deleted page holding one of the seven states isn't reported, while another raw byte is.